The LZH encoder's compression settings are fixed in the code: the per-method match search parameters and the bit prices assumed for codes the previous block did not use. That makes it slow to explore better values. I want to override them at run time for experiments, and I want ties in the optimal parse to prefer the longer match.

Today tuningFor returns a hard-coded Tuning for each Method. Lh5, for example, gets 16, 64, 1, 16384 for maxDepth, niceLength, passes and chunk. kUnseenSymbol (12) and kUnseenPosition (6) are constexpr, so trying another value means a rebuild. To sweep values I read environment variables: LZHTUNE holds a comma-separated quadruple parsed with sscanf into the Tuning fields, and UNS and UNP hold the two unseen prices. The prices stop being constexpr and become statics initialised from the environment. An unset variable keeps the current behaviour. A malformed LZHTUNE leaves fields zero-initialised, which is acceptable for an experimental hook but worth knowing. This needs cstdlib and cstdio includes, which I should check. A command-line flag would need plumbing through other files, so the environment is simpler.

In the parse loop, lengths rise from the current length up to top. With a strict less-than, an equal-cost longer length never replaces the shorter one. Changing the test to less-than-or-equal makes the longest length win among equal totals. A test should confirm that output still decodes and matches byte for byte, both with and without the variables set.